Running `--new-door` again with `--force` on an existing door directory silently overwrites VADEVOZ.CFG and ENGLISH.VDL. A sysop who edited either file loses that work. The rewrite should keep any such file beside the new one (as NAME.OLD, or a dated .OLD name when that is taken) and report what it kept.

Second, when the tool runs as root, the new directory and files belong to root, and the BBS user cannot write to them. Sysops need an `--owner USER[:GROUP]` option that hands the directory and everything in it to the BBS user. The closing message should also say who owns the files and how to try the door as that user.

Today `MakeNewDoor` builds a plan of files (the configuration, the language file and the `zavvote` link). It writes them into a staging directory and renames them into place. With `force` on an existing door, it rewrites those entries but leaves the database, log and lists alone. Nothing compares the files already in the directory with the template, so an edited VADEVOZ.CFG is replaced without a word. `Success` includes a generic "Give the BBS user that runs doors write access to it," which helps little when everything was just created as root.

For the backups, I want them inside the same all-or-nothing step as the replacement, not copied off to the side beforehand. So `KeepChangedFiles` reads each non-link entry of the plan from the real directory. If its contents differ from the template, it adds a backup entry at the front of the plan. That way the backup is staged and renamed with the rest, and it is in place before the original is replaced. Links are skipped, and missing or identical files produce nothing.

Repeated forced rewrites must not pile up copies. If NAME.OLD already holds exactly the current contents, I only note that it is already kept. Otherwise `BackupName` uses NAME.OLD when that is free. If it is taken, the name is NAME.YYYYMMDD-HHMMSS.OLD from `platform::Now`, with a -2, -3… suffix while that is taken too. The report lines are collected and passed to `Success` under "Kept beside them:".

For ownership, the platform side gains an `Owner`, `LookUpOwner`, a `ChangeOwner` built on lchown (so the link itself changes, not the installed binary) and `RunningAsRoot`. In the door code, `GiveAway` chowns the staging directory and each planned entry before the rename. For a fresh directory this happens after the 0755 mode is set, so the directory appears already owned by the BBS user. For a forced rewrite I also chown the real directory and the files `FindFiles` lists in it. A trial session run as root may have left a database or log that the BBS user could not otherwise touch. That pass runs after the files are already renamed into place, so its failure message must say the door files are written, not "nothing was written". `owner` defaults to nullopt in the declaration, so existing callers keep compiling. The command-line side still needs a look to parse `--owner` and call `LookUpOwner`.

The message depends on the case. With an owner, it names who owns the files, and the try-it line becomes `runuser -u USER -- ./zavvote /L`, so the session's files are the user's too. The user part is cut at the first colon of a USER:GROUP spec and shell-quoted. Running as root without an owner, the message says the files belong to root and suggests `--owner BBSUSER` or the `chown -R` line. As a normal user it keeps the old advice.

Tests should pin down several cases:
- An unchanged rewrite keeps nothing.
- An edited configuration leads to VADEVOZ.CFG.OLD with the old contents.
- A second rewrite of the same edit reports "already kept" and adds no file.
- A taken .OLD with different contents leads to a dated name.
- The link entry is never backed up.
- The Success text varies with owner and root.
- As root, `--owner` on both a fresh directory and a forced rewrite gives the directory, the link and the files to that user and group.